The daemon test harness header does more than drive the daemon. It also defines the sandbox paths, builds the sequence-numbered audit lines, parses events back out of the event log, and holds generic file and wait helpers. Meanwhile the daemon and batch end-to-end tests each keep private copies of paths and write helpers. These shared test pieces should live in one place so each test uses the same definitions instead of repeating them.

Today the daemon harness header declares kDiagnosticLog and kContainerId alongside the Daemon class. It also declares containerLine, noiseLine, eventsIn, readOrEmpty, appendText and waitUntil. The daemon test keeps its own writeAll and openAppend and hard-codes the audit and event log paths. The batch test defines kEventLog, kDiagLog and kConfig locally. Anything that wants the audit-line helpers has to pull in the whole daemon harness, and the paths are repeated between files. I am splitting these helpers out. The audit-line builders and the event parser go to an audit_lines header, and the paths and file helpers go to a files header. The harness header then only describes starting, stopping and inspecting the daemon, plus what a run wrote to the diagnostic log. With that, it no longer needs chrono, cstdint, functional or map.

The callers change with it. The daemon test includes both new headers, uses kAuditLog and kEventLog for the installed defaults, and swaps its local writeAll for writeAllTo. The batch test uses kDiagnosticLog and kConfigFile from the files header. The harness source probably still uses some of these helpers, so its includes need a look. No test behaviour should change: the same lines, paths and expectations must still pass.